The test for a movie embedded in a host file and opened through the caller's handle only checks that the handle still reports a position after the movie is closed. That is too weak. It should confirm that the handle remains usable and still reads the host's own bytes correctly.

The test KavinMovie.EmbeddedThroughAHandle opens a movie through the caller's file handle, reads a track sound, and closes the movie. It then checks only that plat::FileTell(f) returns a non-negative value. A position query can succeed on a handle that can no longer seek or read, so it does not prove the library left the caller's handle fully working. A stronger check is to seek and read on it.

I will seek to 4998 and read 4 bytes. That span straddles the end of the 0x77 filler before the embedded stream. I expect got to be 4, two bytes of 0x77, then stream[0] and stream[1]. This catches a handle that was closed, damaged, or had its view shifted by the movie's reads. It is stronger than FileTell alone. The assertions on seek and read stop the byte checks from running on a failed read. The offset 4998 assumes the stream starts at 5000 in this test's setup, and I still need to check that.